Opening an archive with a very large central directory costs far more memory than it should. The directory can hold hundreds of thousands of records. Every loaded record carries storage it almost never uses: its own copies of the decoded and stored names for records outside an arena, the local header's extra field, and the pre-rename stored name. Even when empty, these add fixed overhead to each record. Per-record memory should shrink so that a loaded directory pays only for what a record actually uses. Reading, renaming, copying and writing entries must behave exactly as they do now.

Today each TZKZRec holds four containers as direct members. ownName_ backs name_ when there is no arena, and ownHeaderName_ backs headerName_ the same way. localExtra_ is the extra field for the local header and is filled by BuildLocalExtra when a record is written, or copied from another record in AssignFrom. nameAsStored_ is used only once a rename makes the stored name differ from headerName_. A record read into an arena uses none of them. Still, each one costs a full empty string or byte container per record, and across a directory of 200,000 records that adds up for nothing.

I want to move all four into one small struct. The record points to it through a unique_ptr, which starts null and is created on first need by a private Own() helper. A loaded record then carries only one pointer. I prefer this to keeping the members and trimming them some other way, such as shrinking the types or sharing a pool. Those fields are rare together and common in the same situations: records outside an arena, records being written, and renamed records. A single lazily built block fits that pattern, and it keeps the arena path untouched.

Every place that writes one of these fields needs to go through Own(): SetHeaderName, SetDecodedName, the name buffer in FileName, the header name buffer in Read when there is no arena, BuildLocalExtra, and the rename branch of Encode. Places that only read the local extra go through LocalExtra(), which now lives out of line and returns a static empty TBytes when nothing is owned. That covers LocalHeaderSize, WriteAsLocal and the size check in SetExtraField. Places that clear a field should not allocate just to clear it. So Read clears the local extra only if own_ exists, and NameStored clears nameAsStored the same way.

AssignFrom needs care. Copying localExtra must still overwrite a value already held here, even when the source has none. So I copy whenever this record already owns a block or the source's extra is non-empty, and skip the allocation only when both sides have nothing. nameAsStored matters only when the source is renamed, so I copy it only then.

There is one invariant to protect. NameAsStored dereferences own_ whenever renamed_ is true. renamed_ becomes true only in Encode, right after Own() is called, and in AssignFrom only when the source is renamed, where the copy goes through Own() first. So a renamed record always has its block. If the target was renamed and the source is not, a stale nameAsStored may stay in the block, but renamed_ becomes false, so it is never read. In the header I will also move renamed_ up next to flag_ so the small fields pack together, and move the LocalExtra() accessor out of line.

Tests should show that nothing observable changes. A renamed entry loaded from disk must still copy under its new name and pass VerifyLocal. Writing a record's local header must produce the same extra field as before, including the Zip64 block. Assigning from an arena-backed, unrenamed record must not leave a stale local extra on a target that had one. The existing rename-and-copy test already exercises much of this. A record that is read, written and then reassigned probably deserves its own case.